Comparing version strings is too costly for how often we do it. The screens compare every version in a package catalog against the records' versions, and the "What's New" list ranks the catalog's plugins by version. Today each comparison copies every dot-separated piece into a temporary buffer before reading it as a number, and the What's New ranking builds a list of numbers for every package it looks at. I want version comparison, and the ranking built on it, to do much less work per call. Every result must stay exactly the same: the same parse rules, sign handling and ordering.

Right now `wholeNumber` copies the piece into a `QVarLengthArray<char, 32>` and rejects it if any character is 128 or above. It then skips one leading '+', rejects "+-", and calls `std::from_chars` on the rest, which also accepts a leading '-'. `compareVersions` walks both strings with `QStringView::tokenize` and `Qt::SkipEmptyParts`. A lambda skips pieces that don't read as numbers. Next to it sit `versionNumbers`, which collects the numbers into a `QList<qint64>`, and `compareVersionNumbers`, which compares two such lists and pads the shorter one with zeros.

The cost comes from doing this for a whole catalog. Every piece is copied before it is parsed. `whatsNewPackages` allocates a list per eligible package and keeps those lists alongside the pointers. The tokenizer's separator search is built for long texts, but a version piece is only a few characters. Most comparisons are between identical strings, because a record usually holds exactly the catalog's version text, yet we still parse both sides.

My plan is to parse each piece in place as UTF-16, digit by digit, with no buffer and no `from_chars`. To handle the full range I accumulate the value as a negative number: multiply by 10 and subtract each digit, checking both steps with `__builtin_mul_overflow` and `__builtin_sub_overflow`. The lowest qint64 then fits. At the end, a negative input returns the value as is. A positive input returns its negation, unless the value is the minimum, which has no positive counterpart and is rejected.

A small helper will scan forward to the next '.' by hand and return the first piece that parses, advancing the position past it. Empty pieces fail to parse and are skipped, which keeps the old skip-empty behaviour. `compareVersions` gets an early return of 0 when the strings are equal, then steps both positions forward together. The numbers are now computed on the fly, so `versionNumbers` and `compareVersionNumbers` have no remaining use and go away. The header declarations probably need to go too. `whatsNewPackages` switches to storing only pointers and calling `compareVersions` directly. Once four are kept, it skips any package that isn't newer than the last one after a single comparison. That matches the old rule, where insertion at index 4 was refused. I also need to check that the GCC/Clang overflow builtins work on every compiler we target.

The behaviour has to stay the same at these edges:
- An empty string, a lone "+" or a lone "-" is not a number.
- "+-1" and "-+1" are rejected, because the second sign is not a digit.
- Any character outside '0' to '9' rejects the piece, including non-ASCII digits, as the old 128 check did.
- The largest qint64 must parse, one past it must fail, the lowest must parse, and one below it must fail.
- "-0" reads as 0.
- Leading, trailing and doubled dots must be skipped. The position may move one past the end, and the loop condition covers that.

Tests should cover the following:
- `wholeNumber` at each of those boundaries and with each sign combination.
- `compareVersions` on pairs that differ only by empty or non-numeric pieces.
- Pairs where one side has trailing zeros, and pairs that are equal and unequal.
- In `whatsNewPackages`, ties with the fourth kept package are dropped.
- Equal versions keep catalog order, and the final four come out newest first.